ISD database files are read straight from disk with no limit on their size and no check on what kind of file they are, so a huge file or a pipe could stall the program. They should be read the way the settings file and backup files are, with one shared size limit. A file over that limit should be refused with a clear reason. Headers that are long or odd should be cut down to a readable length in the wrong-format message.

IsdReader keeps a QFile open and pulls lines out with readLine. It peeks three bytes to spot a UTF-8 BOM. When readLine returns nothing, it checks the device error so a read failure can still end up in m_detail. The settings reader and the backup check each open files their own way, and the settings reader has a private 64 KiB cap. I want all three to go through ReadInputFile. It reads the whole file once, refuses anything over MaxInputFileBytes and says why. With that in place the reader holds m_bytes and a position m_at. nextLine finds the next LF itself, takes the piece from m_at up to it (or to the end when no LF follows), and moves past it. The CR splitting stays as it is. Read errors can no longer happen partway through the file, so the empty-file message is now set without the isEmpty guard.

Tests should check three sizes: 0 and MaxInputFileBytes read whole, one byte more is refused with "Datei zu groß: mehr als 64 MiB". A cell holding an embedded NUL should fail on line 3. A 100-character header should show as 39 characters plus an ellipsis, through ShownCell.